ConvertSet has grown into one long function. It sets the module's options from the command line, wires up callbacks and the stop signals around the module run, counts recomputed epochs and warns when none were recomputed, and builds the week, outputs and partial-outputs parts of the JSON summary, all inline. That makes it hard to read, review and change one concern without disturbing the others. Split it into smaller, named pieces. The human summary, the JSON keys, their order, the warnings and the exit status must stay exactly as they are today.

ConvertSet does several things in sequence today. It fills request.options from the plugin's factory defaults and then from the ConvertArgs flags. It sets up HostCallbacks and the global gPrinter, gProgressBar and gAbort, installs OnStopSignal for SIGINT, SIGTERM and SIGHUP around plugin.ConvertFile, restores SIG_DFL afterwards, clears the bar and fetches the module's error text. After the output handling it counts positions in the written GPB file and decides whether the engine ran, using the kTooFewEphemerides count. It appends the recomputed and unsolved counts (or a reason they are null) to both the summary and the JSON, and downgrades kExitOk to kExitIncomplete when nothing was recomputed. Finally it writes the gps_week, outputs and partial_outputs members. Each of these is a self-contained block, which makes them natural seams.

I'll pull out four helpers that follow those seams. SetOptions takes the plugin, the args and a ConvertOptions pointer and does the defaults-plus-overrides step. RunModule owns the callback struct, the globals, the signal bracket, ClearBar and GetErrString. It returns the module result and writes the text into a caller-supplied buffer of kTextSize. AddRecomputed takes args, the written path, the epoch count, the printer, the SetResult and the JsonMembers, so it can append to the summary, emit the JSON members, print the warning and adjust status. AddWeekAndOutputs writes the week, outputs and partial members. I considered a single "finish summary" helper covering everything after the module run. But the ephemerides and stations lines sit between the recomputed block and the week block in both the summary and the JSON, and keeping the order means keeping those lines in ConvertSet between the two calls.

Order is the main thing to preserve. The JSON is built by chained appends, so module_result and epochs_written must still come before the recomputed members, and errors and warnings must still come last. The old code chained them onto partial_outputs; now they follow AddWeekAndOutputs as a separate statement. In the module run, GetErrString used to be called after gPrinter was reset and before UnloadPlugin. Inside RunModule it still runs after the reset, and RunModule still returns before UnloadPlugin and printer.Finish. The progress-bar flag still comes from context.count == 1 and isatty on stderr, now evaluated at the call site.

For edge cases: when --no-recompute is set, CountPositions and the engineRan check still run as before, and their results are simply unused. The unreadable-file branch still requires written to be non-empty. When epochs is zero nothing warns. The status downgrade only applies when the status is still kExitOk, so an existing error status isn't masked. AddRecomputed needs its own line buffer, while ConvertSet keeps its buffer for the lines it still formats. Since printer is now passed by pointer, the warning goes through printer->Print. CountPositions is probably fine to call on an empty path as before, since the behaviour is unchanged.

Nothing outside this file should need to change, because the helpers are file-local and the request struct, plugin API and globals are used as before. The helpers should sit after Refuse and before ConvertSet so they are declared before use. I still need to check that nothing else in the file relies on the removed local names, such as o, callbacks, recompute or count.

A test should pin the full JSON text and the summary line for several cases: a normal run; --no-recompute, which should give null recomputed and unsolved counts and the "not recomputed" phrase; an unreadable GPB; a run with kTooFewEphemerides messages, which should give zero recomputed, the warning and exit status incomplete; and a run without final outputs, which should give outputs null and a populated partial_outputs. Comparing the key order byte for byte is what catches a misplaced call.